Several end-to-end test fixtures each keep a private copy of the same loop. It runs a query on a server connection and turns each row into a '|'-joined string, with NULL printed as "NULL". The store-table helper in the shared e2e support code does almost the same thing. I want one shared helper that any test can call for an arbitrary query, so the row formatting is written and fixed in one place.

Today storeRows builds a "SELECT * FROM table ORDER BY orderBy" query and opens it with a static cursor. It joins each row's fields with '|', drops the column whose name matches `skip` case-insensitively, and writes "NULL" for null values. At least two test fixtures repeat the loop inline for free-form queries on a server connection, without any skip. I'll move the loop into a file-local helper that takes the full query and the skip name, then make storeRows and a new exported queryRows thin callers of it. queryRows passes an empty skip, and since those fixtures will call it, its prototype needs to go in the header next to storeRows.

There is one subtlety. storeRows decides whether to add a separator by checking if the line is still empty. That misplaces separators whenever the first kept column's value is an empty string: the next column gets no '|' in front of it. The inline fixture loops used the column index instead. I'll track a `first` flag so that both callers separate correctly. I'll also guard the skip match with !skip.empty(), so an empty skip never matches a field name. A test should pin down rows whose leading value is an empty string and rows with null columns, and check that output for a plain query is unchanged for the fixtures that switch over.